The target database code repeats the same few lines each time it runs a statement keyed by row ids. Each method binds its ids one call per parameter, handles a missing clip id as NULL by hand where one can be absent, steps the statement, checks that it finished, and asks whether exactly one row changed. The deletes, the unlink and the claim each carry their own copy. I want each of these operations to read as the one statement it runs, with no change in behaviour. That way the error handling lives in one place and cannot drift from method to method.

Every method here talks to SQLite in the same way. Inside a TStatementUse, InsertPayload, ClipLacksPayload, ClipRowIs, RequirePayloadRow and ClaimUnlinkedPayload each call BindInt64 once per parameter. DeleteClipRow, DeletePayloadRow and UnlinkPayload go further: each prepares an uncached statement, binds, steps, raises through RaiseSQLiteError unless the result is SQLITE_DONE, and returns whether sqlite3_changes is 1. ClaimUnlinkedPayload has the same step-and-count tail written inline. DeletePayloadRow is the odd one out. Its clip id is optional, so it picks between sqlite3_bind_int64 and sqlite3_bind_null itself and checks that result separately.

I will add three small helpers in the anonymous namespace. The first binds ?1, ?2 and so on from an initializer list of optional int64 values, with nullopt becoming NULL. The second steps a changing statement to its end and reports whether exactly one row changed. The third prepares a statement with no kept slot, binds its ids and runs it.

I use an initializer list of std::optional rather than a variadic template or separate BindInt64 overloads. It stays one ordinary function, and the NULL case that only DeletePayloadRow needs falls out of the same loop. Plain int64 arguments convert to optional implicitly, so callers just write braces. Keeping BindInt64 and adding only a step helper would leave DeletePayloadRow's hand-written NULL branch in place, and that branch is the part most likely to go wrong.

Parameter positions need care. The binder always starts at index 1, so the ids must be the leading parameters. That holds everywhere here. ClaimUnlinkedPayload binds clip and blob ids as ?1 and ?2, then binds the blob itself at 3 directly with sqlite3_bind_blob64 as before, and then uses the step helper in place of its inline tail. In ClipLacksPayload, the any_in lambda resets the statement and rebinds all three values on each call; the binder simply overwrites them, as the separate calls did. A nullopt only makes sense against "CLIPID IS ?2", which DeletePayloadRow uses. UnlinkPayload compares with "=" but its clip id is never optional, so it cannot bind NULL. The step helper is only for statements that change rows. The SELECTs in ClipLacksPayload, ClipRowIs and RequirePayloadRow keep their own sqlite3_step handling, because they need to tell SQLITE_ROW from SQLITE_DONE. The one-off statements still pass nullptr as the kept slot, so nothing starts being cached that was not cached before.

Two things sit outside these lines. First, once this file no longer calls BindInt64, I need to check where that function is defined and whether anything else still uses it. If it lives in this file's anonymous namespace and nothing does, it should go, so it does not linger as an unused function. Second, the new headers, <initializer_list> and <optional>, need including here rather than relying on what target_database.h happens to pull in.

Behaviour should not change, so the existing tests for the writers and the target database should pass as they are. The cases I most want covered are the ones the binder now handles. DeletePayloadRow with no clip id should delete an unlinked Blobs row and return true, and return false for a row that is linked. DeletePayloadRow and UnlinkPayload should return false when the clip id does not match. ClaimUnlinkedPayload should return false when no unlinked row matches. DeleteClipRow should return false for a row id that is gone.